Several source files in the decoders and text code have drifted from the project's formatting rules. Some lines run past the column limit, the powers-of-ten table in the CSV import code is wrapped narrower than the limit allows, and there are stray double blank lines, an empty anonymous namespace spread over three lines, and a misaligned trailing comment. This makes the code harder to read and makes real changes harder to spot in review. I want these files brought in line with the formatting rules, with no change at all in behaviour.

The CSV import file has several statements that run well past the width the rest of the code keeps to. These include the clamp of `options.LoadToFrame` in `RangeOfFrames`, the `rawTextCell` return in `PieceCell`, the `PieceCell` call and the `memcmp` test inside the `piece` lambda in `ReadRows`, the `trim1251` field slice, the row-sharing condition that compares `cellWord` of the first cells, and the `tenths` ternary in `WriteFrameTimes`. The other affected files show the same pattern: `setRawAt`, `inputCell`, `LineHasDoubleBlank`, the `placesOf32` loop, the `findBytePair` mask expression, the tail of `countLineBreaks`, the `at` lambda, and two statements in `FrameValueTable`. None of these is a logic problem. They are lines whose layout does not follow the formatting rules.

I am treating this as a whitespace-only pass and changing no tokens. Each long statement gets the break the formatter probably chooses. Where an initialiser or ternary no longer fits after the `=`, I break after the `=` and indent the continuation. Long boolean chains break after `&&`. Long argument lists break after a comma and line up under the open parenthesis. Short one-line function bodies that are too wide become ordinary braced bodies. The `kPowersOfTen` table goes the other way. It is currently laid out seven values to a row. At the column limit it fits ten values to a row, so it becomes two rows, 1e0L–1e9L and 1e10L–1e19L. The contents and order stay exactly the same, twenty entries from 1e0L through 1e19L.

I also clean up the smaller items in the same files. I remove the doubled blank line after the includes in two files. I collapse the empty `namespace { }` into a single line. That namespace is empty and could simply be deleted, but deleting it is a content change, and I want this pass to be one that a reviewer can accept without thinking about semantics. For the same reason I leave the slightly odd `findBytePair(line, ' ', 0)` call and the `divideRoundingHalfAwayBy<100>` split alone. I only realign the trailing comment on `shortAllocated_` to match its neighbours.

I could hand-wrap only the few lines that bother me, but then the next formatter run would undo or redo my choices. It is better to take exactly what the formatter produces for every file it flags, so that running it again afterwards changes nothing. Some lines that look long, such as `beforeCount` in `ReadRows` and one of the `_mm_storeu_si128` calls, stay as they are. They fall within the limit, and changing them by hand would only add noise.

The edge cases to watch in a reflow like this come from line breaks interacting with preprocessor lines, string literals or comments. None of the touched statements contains any of these. The `#endif` next to `findBytePair` and the comments around `kPowersOfTen` and `WriteFrameTimes` stay where they are. Operator precedence does not depend on where a line breaks. I still check that each broken expression keeps its parentheses exactly as before, especially the `countLineBreaks` subtraction, the `tenths` ternary and the `shortChunkCells_` max/shift.

No new test is needed, because nothing observable changes. The useful checks are that the project builds with warnings unchanged and that the existing CSV import and text routine tests still pass. A whitespace-insensitive comparison of each file should come out empty, and a second run of the formatter over these files should make no further changes. If the project has a format check in its build or review process, these files should now pass it.